Each output that reports on meters keeps its own table of where every meter stands: its latest readings, rounds, failures, energy counters and when it last completed a round. The Prometheus metrics and the live readings JSON each rebuild that table on reload and each have to be told about failures separately, so they can drift apart and the energy bookkeeping lives inside the metrics. I want one place in the site to track each meter's state, with the outputs reading from it. The metrics' behaviour must stay the same: readings, staleness, energy refusals and group counters.

Today SiteMetrics is built from a report callback and a clock. Its set_site takes the meter identities along with the lines and groups, and it keeps a map of Meter entries. An entry is kept across a reload only when the name and data_id match. Its write does the whole job: it stamps last_round from its own clock, counts rounds and duration buckets, stores the values and runs each meter's EnergyGuard, counting refusals. LiveReadings keeps a second vector of meters, with its own status, reason, rounds and last_round, and both classes take failed() calls. That duplication is the problem. The same round is accounted twice, each copy has its own rule for keeping a meter across a reload (data_id in one, series in the other), and a failure reported to one may never reach the other.

My plan is a single tracker, MeterStates, that holds each meter's identity, values, timing, failures and energy guard. SiteMetrics and LiveReadings get a const reference to it and read from it. The other design the code suggests is to keep each output's table and just feed them more carefully, and I am not taking it. It keeps two copies of the energy guard logic and two clocks for staleness, which is exactly what drifts. With one tracker, SiteMetrics keeps only what is truly its own: the rounds' durations, the lines' states and the groups' energy counters, which build on the circuits' bookings. Its set_site shrinks to lines and groups. LiveReadings' set_site takes a map of intervals by meter name, and it looks meters up through the tracker.

Order matters. The site has to hand each round to the tracker before the outputs, because SiteMetrics' group energy and the staleness check read what the tracker just booked. The header comment of SiteMetrics should say so. The clock that staleness is judged by now belongs to the tracker, and so does the report callback for energy counters taken as new.

In the test fixture, the states_ member has to be declared before metrics_ so the reference is to a constructed object. It gets the now_ lambda and the report lambda, and now_'s type becomes MeterStates::Clock::time_point. I am adding a small write helper that feeds the tracker first and then the metrics, as the site will. Every direct metrics_.write becomes that helper, failures go to states_.failed, and set_site calls lose their meters argument while the tracker gets the meter list once in the constructor.

I want the existing assertions kept unchanged, because they are the proof that behaviour did not move. Readings must still come out in base units with every meter's figures from the start, including the dead meter's timeout. A meter must still show up at 60 seconds and go stale when now_ advances, which now means the tracker's clock drives pondrel_up. A NaN and a dip in energy must be refused and counted as 2. A swapped meter at 40 kWh must be accepted only after EnergyGuard::kResetRounds rounds, with the counter holding and the raw reading beside it. Group power must be the sum of its circuits, a group with a member that has no reading must show no power, and a reload must keep an existing group's counter while a new group starts from nothing.

Beyond this file, the site's wiring probably needs a look: it must construct the tracker before the outputs, make sure it outlives them, and route failed and implausible calls to it rather than to each output. The remaining SiteMetrics code that still refers to meters_ or the guard also has to be rewritten to read from states_.